The small numbered badge that shows a node's order index is drawn by hand-rolled painting code inside the node pixmap. Other parts of the canvas need the same kind of label, and copying this code would let the labels drift apart in look. The badge rendering should come from one shared place, and node badges should look the same as they do today.

Right now NodePixmap::renderBadge builds a QFont from applicationFontFamily at 7 points and measures the text with QFontMetrics to get a width plus 6. It paints into a pixmap at least 25 by 25 and fills an 11-pixel-high box with a pale yellow. It outlines the box, draws the centred text, and then copies out the width-by-11 region into m_badge. None of this depends on the node except the string, which is orderIndex or 0 when m_node is null. That makes it the natural thing to lift into a free function that takes a string and returns a QPixmap.

I'll move the body as-is into a renderLabelPixmap function in a new LabelPixmap unit. renderBadge then only computes the text and calls it. The QFont, QFontMetrics and ShellServices includes leave this file, because applicationFontFamily is now only needed by the new unit. The build setup probably needs the new source added. A test should check that the shared function gives the same 11-pixel-high pixmap for short and multi-digit numbers. It should also check that a null node still yields the "0" badge.